The GUI typing test for the hex views carries its own copy of the simulated-programmer setup. That includes the scripted file dialogs, the teardown of the chip selection dialog, the S-record writer, the firmware-version matching and the timer loop that clicks OK on the option dialog. Other GUI tests repeat pieces of this, such as the firmware matching in the read test. The duplicates drift apart and make each new simulator-backed test long and fragile. The test fixture should offer this setup once, so that this test and others like it can share it.

Today the Typing fixture derives from MainWindowTest and does all of the simulator wiring itself. In SetUp it installs a ScopedBackend over a ScriptedFileDialog, creates a sim::Programmer, installs the firmware and read simulations, and plugs the programmer into the bus. TearDown deletes frmDevSel before handing off to MainWindowTest::TearDown and then releases the dialog guard. The fixture also has a local s19 helper that formats one S1 record plus the S9 end record. It has a match_firmware that parses the firmware version string with sscanf into five bytes. And it builds a recursive lambda on QTimer::singleShot that polls up to 401 times for an OptionDialog and clicks its OK button, counting the clicks in a local `confirmed`.

This is not specific to typing. Another test's fixture repeats the same sscanf firmware parse after start(). Any future test that drives the main window against the simulator will need the same dialog guard, programmer and option-dialog confirmation. The s19 writer and the poll loop are easy to get subtly wrong when copied, so they belong in the shared fixture.

I can see two ways to do this. One is to leave MainWindowTest alone and move only the free helpers. The other is to put everything on MainWindowTest. Neither fits well. The read-backed programmer and the scripted dialogs are a specific test style, and the other test already has its own `reader` member. So I am adding a SimWindowTest subclass of MainWindowTest. It owns the dialog guard, programmer setup, `reader`, `dialogs`, a `confirmed` counter and confirm_option_dialog(tries = 400). Its SetUp does exactly what Typing::SetUp does now, and its TearDown keeps the same order. match_firmware only needs GetSrec_tmp, ws() and `programmer`, so it can live on MainWindowTest itself, where the read test can use it too. There it switches from sscanf to sim::parse_firmware_version. It fails loudly with ASSERT_TRUE when the string doesn't parse, and asserts that programmer is non-null, instead of silently writing zeros. The s19 helper becomes a free function, s19_file, declared in the fixture header next to make_program_dir.

Typing then derives from SimWindowTest. Its SetUp calls SimWindowTest::SetUp and keeps only the model setup. It drops its own TearDown, members, match_firmware and s19. open_files calls s19_file. When choosing QN28FXKW, the fixture resets `confirmed` to 0 before calling confirm_option_dialog(), since the counter is now a member rather than a local. This file can also drop its includes for the option dialog, the firmware list, QTimer and cstdio. The shared fixture source picks those up, plus sim_firmware, sim_read, QApplication and QPushButton. The header needs filedialog.h, sim_read.h, cstdint and vector.

One edge case is the poll lambda. The old version captured by reference a std::function living on the stack. The member version captures `this` and recurses through the member function, so nothing dangles if the dialog takes several ticks to appear. The counting still only works while the fixture is alive, which holds because BitBtn1's click runs the modal loop synchronously. The assertion that exactly one dialog was confirmed keeps its meaning as long as `confirmed` is reset right before arming the confirmation.

For tests, nothing new is needed beyond the existing Typing cases still passing under the new base. That covers the S-record load at rom_addr_start reading back 0x12, the option dialog being confirmed exactly once, and chip_message becoming QN28FXKW. The read test should keep passing with match_firmware now shared. If a model's firmware string ever fails to parse, the new assertion in match_firmware names that string.